The test helpers and the macro-loader fuzzer create their scratch folders directly under /tmp on POSIX systems. They ignore TMPDIR, so they break or misbehave on machines and sandboxes where /tmp is not the place to write. Test folders are also never fully cleaned up: removal only succeeds on empty folders, so every run leaves clutter behind. Scratch space should follow the system's temporary folder and be removed completely, contents included.

Today NewTempDir builds its own names. On POSIX it loops on "/tmp/vorlane-test-<pid>-<n>" with mkdir, and on Windows it uses GetTempPathA with CreateDirectoryA. The POSIX path hardcodes /tmp, so TMPDIR is never consulted. Both loops retry on any failure, not only on a name clash, so an unwritable base would spin forever. RemoveDir calls rmdir or RemoveDirectoryA, and both fail on a non-empty folder. Any test that wrote files therefore leaves its folder behind. The fuzz loader has the same /tmp problem with its ".mac" path.

The fuzz helpers in tests/fuzz/bytes.h already have a Folder(prefix) for per-process scratch space. Rather than fix the test copy separately, I'll extend those helpers. A NewFolder(prefix) will return a fresh folder of its own under TMPDIR or the system temp folder, with no trailing separator, which matches how Join is used here. A RemoveTree(path) will delete a folder with everything in it. Those folders, and Folder's, are also cleared when the process exits, which covers tests that fail before they clean up. NewTempDir and RemoveDir then become one-line wrappers, and the loader fuzzer writes into Folder("vorlane-fuzz-loader-"). Tests should check that a folder holding files and subfolders is gone after RemoveDir, and that NewTempDir honours TMPDIR.